The design-values dialog knows only one version of GB50017. It has no way to choose the 2017 edition, so users cannot see its strength tables. Those tables include the electrode-dependent fillet weld strength and the bolt and anchor values. The dialog should let the user pick the edition in the GB50017 mode and remember that choice across the steel dialogs. When 2017 is picked, it should show the electrode choice and a bolt/anchor box. The other weld and bolt dialogs are gaining the same edition choice.

Today CDesignValuesDlg has a code list, a grade list and a thickness list feeding two report boxes, steelBox_ and weldBox_. The cold-formed spot-weld and plate-category controls appear for their code. Nothing in it describes which edition of GB50017 applies, and there is nowhere to put 2017-only inputs such as the electrode or outputs such as bolt and anchor strengths. The connected weld-torque and bolt dialogs are getting an edition list tied to kSteelEditionSetting. This dialog needs the same shared setting so a choice made in one place carries over.

In the header I'll add an edition_ index, an editionList_ inside an editionRow_ widget, an electrode_ index with electrodeLabel_ and electrodeList_, and boltGroup_ and boltBox_ for the bolt/anchor text. I'll group the row as one widget so ShowEdition can hide the label and list together outside the GB50017 mode. I won't add a separate dialog or code entry for 2017. That would duplicate the code list. Treating an edition pick as a code pick (OnEditionChanged) reuses the existing grade/thickness refresh path. Edition2017Mode() gates Show2017Controls and Show2017Texts, which fill the steel, weld and bolt boxes from the 2017 tables. OnElectrodeChanged refreshes those texts.

Edge cases include switching the code away from GB50017 while 2017 is stored. The electrode row and bolt group must hide, and the 2003 texts must come back. Grade and thickness changes in 2017 mode must go through Show2017Texts rather than SetStrengthTexts. Tests should pin visibility of editionRow, electrode and boltGroup per code/edition. They should also pin that the persisted edition restores on open.